When copying fails because the system refuses the clipboard, the copy is still tried 100 times, as if the clipboard were only busy. The log then always says "after 100 attempts". Only a clipboard that another program holds should be retried. A refusal should fail at once, and the log should give the real number of attempts and the reason.

Today set_ztb returns a Clipboard::Status, and copyWithRetries loops up to 100 times whatever that status is. A Failed result from a missing clipboard gets the same 99 further yields and attempts as Busy, although trying again changes nothing. The warning also hard-codes "failed after 100 attempts" and turns the status into text through clipboard_failure_reason. I am moving the clipboard interface to Outcome and Result<QString>, with Clipboard::held() giving a Busy failure and refused() a Refused one, each carrying its log text. So set_ztb returns an Outcome, and its comment and data_cpp's comment need to say the retries happen only while another program holds the clipboard.

The loop keeps trying only while the failure's kind is Busy and fewer than 100 attempts have been made. It counts attempts so that the success debug line and the warning both report the real number, and the warning takes its reason from the failure. The user still sees the same error box in every failure case. clipboard_failure_reason goes away. clipboard_text switches to the same kinds, and op_url checks open(...).ok() now that UrlOpener returns an Outcome.

The tests need FakeClipboard to refuse writes. A refused write should make exactly one attempt and show the error. Some busy writes followed by a success should show the copied notice. A clipboard that stays busy should stop at 100 attempts.